When the preview program starts but fails straight away, for example because it cannot open a display, the user sees nothing: the page simply never appears and there is no hint why. Only a program that cannot be started at all is reported today. A program that stops with an error or is killed within the first moments after launch should be reported to the user once, naming the program and including what it printed. A program that ends cleanly, or fails only after it has been running a while, should stay silent, because it has probably done its job.

The launcher currently starts the preview program with the page path as a single argument and no shell, and it throws a UserError only when the program cannot be started, as with a missing path. Once the process is running, nothing watches it, so a viewer that exits with an error at once leaves the user with no window and no explanation. I want the launcher to keep an eye on the process for a short window after it starts, collect its error output, and report an abnormal end through a callback. The report should start with "The preview program" followed by the quoted path and "stopped", and it should carry the collected stderr.

I am limiting this to an early window rather than reporting every failure, because a viewer that the user closes later, or that fails long after showing the page, is not something to raise as an error. A clean exit with status zero is not reported even when it printed warnings, since many programs write noise to stderr. A crash counts as well as a non-zero exit, so that something killed by a signal is reported too. To keep the test fast, I will add a setter for the window length, which the test sets to 500 ms, and a registration point for the report handler. The exact wording of the rest of the message is still open, so the test checks only the start and, for the display case, the printed text.

The test writes small shell scripts into a temporary folder and runs four cases: exit 3 after printing "cannot open display", killing itself with signal 9, exit 0 after a warning, and failing only after sleeping one second. For each case it processes events for up to 2000 ms or until a report arrives. The first two must give exactly one report. The other two must give none, which pins down both the clean-exit rule and the edge of the window.